Several engine source files each carry their own private copies of small ASCII text helpers: trimming spaces and tabs, and upper-casing ASCII letters. The copies differ slightly in form and could drift apart in behaviour, which matters because field names, type letters and file names must be normalised the same way everywhere. I want the table-file code (and the other engine files with the same helpers) to rely on one shared set of these helpers, with no change in behaviour. The files should also be brought to the project's standard formatting while they are being touched.

Right now this file defines its own TrimRight, Trim and two UpperAscii overloads in its anonymous namespace. TrimRight pops trailing spaces and tabs. Trim calls it and then skips leading spaces and tabs. UpperAscii maps only 'a'..'z' to upper case, as a single char and across a whole string. Another engine file has its own Trim, taking a string_view and scanning both ends, plus its own UpperAscii. They agree today, but only by coincidence. Each new file that needs them tends to grow another copy.

I will use the shared header platform/text.h and pull the names in with using-declarations for platform::Trim, platform::TrimRight and platform::UpperAscii. That way every call site keeps reading the same: DescriptorName, CreateDBF's upper-casing of def.type and of the trimmed def.name, and the rest. A using-declaration is better than rewriting every call with the platform:: prefix. It keeps the change small, and it keeps the call sites free of noise in a file that already qualifies platform::BaseName and platform::LoadLE32 where those are clearer. The shared versions must offer what the local ones did. I still need to check that platform/text.h has a char overload of UpperAscii, because CreateDBF upper-cases a single type letter. I also need to check that Trim accepts both an owned std::string and a string_view, since the two files passed different types.

The behaviour has to stay exactly the same, and the details matter. Only space and tab count as trimmable. A CR or other control byte inside a name must not disappear silently. Upper-casing must stay strictly ASCII and must not depend on locale. Descriptor names and field names can hold code-page bytes above 0x7F, and those must come through unchanged. Otherwise names decoded under a non-ASCII code page would change case depending on the C locale. DescriptorName still stops at the first NUL and keeps at most 10 bytes before upper-casing. That logic stays in this file.

The rest of the work here is formatting, done mechanically to the project style. Long calls wrap at the column limit. Grouped case labels in OpenedType and IsAcceptedVersion go one per line. Single-statement loop bodies move onto their own lines. One-line function bodies such as HasProductionIndex expand to a block. None of this changes behaviour, and I will keep it apart in my head from the helper change so that review stays easy. The same treatment goes to the other engine files and the table tests that use these helpers or sit next to them. They drop their private copies in favour of the shared header in the same way, and they get reformatted too.

The other engine file also defines Quoted and a Require helper near its Trim. Removing its copies must not strand anything it still uses. In particular, I need to look at where Require's callers end up before I touch that block. In this file, once the local helpers are gone, nothing else in the anonymous namespace depended on them except through these names, so the using-declarations should cover every use.

Tests should pin down the shared helpers directly. Trim must strip spaces and tabs from both ends and leave inner ones alone. TrimRight must leave leading blanks in place. Neither must strip CR or newline. UpperAscii must change only a–z, and must leave bytes at 0x80 and above untouched, both for one char and for a whole string. The existing table tests, such as the damaged-file cases that check error text and the create-table cases that upper-case names and type letters, should pass unchanged. Their source only gets reformatted, so any failure there would point at a behaviour difference in the shared helpers.